The PNG fuzz target only catches crashes. A load that fails without telling the user goes unnoticed, and the PNG reader can do exactly that on very short input. The target should also fail whenever a load fails silently, and it should still touch the decoded pixels.

Today the target calls LoadImageData with kFileTypePng and throws away whatever the reader reports. On success it counts used colours with Bitmap_GetNumUsedColors, but only when pData is under 4 MB. That cap probably exists because a tiny header can claim a huge image and counting colours is slow. The reader is now changing in two ways: it reports "File too short (truncated ?)" below its minimum size, and it refuses headers whose pixels the file's deflate data cannot hold. So a few bytes should no longer produce a gigantic bitmap, and every failed read should say something.

I'll move both parts into shared fuzz helpers, probably in the support header the other targets use. LoadAndCheckReported loads the image and aborts if the result is null and nothing was reported. TouchPixels reads the pixel data cheaply in place of the colour count. With the reader's new check I drop the size cap, though I still need to confirm TouchPixels stays fast on the largest images the check still allows. The other reader targets should probably use the same helpers.